The EffectGUI tests call the GUI object's methods directly, so they never show that the object behaves correctly when a host drives it through its exposed interface. A test is wanted that takes the object through the full sequence a host uses: initialize, attach a container, query the view size, detach, uninitialize and release. It should check the calls the host records, the view events that result, and that the reference count comes back to one.

The existing EffectGUI tests, such as BaseOperationsAnswerFixedResults, call the GUI object directly and then check the results and the events vector. None of them reach the object the way a host does, through the unknown returned by GetPrivateUnknown. That leaves the interface-level path unchecked: how calls are logged, how the container reaches the object, and how references are balanced. I plan to use the host-side GuiDriver from corvale::host. It queries the interface and issues calls in host order, which matches how a real host reaches the object. Building the vtable calls by hand in the test would duplicate that code and could drift from it.

First the test asserts that the driver is not refused, so a failed query stops the test early. It then expects AAX_SUCCESS from each step except release. It filters the host log to names starting with "GUI." and checks the exact order, including that SetViewContainer is logged as a pointer on attach and as null on detach. The view events must show a contents create, a container create on container 3, the five standard updates and one delete on container 3. After release, GetRefCount must read 1, which proves the driver left no extra reference behind.